Drawing jigsaw pieces through the software path still walks every row of each piece's turned image. That includes the fully transparent rows above and below the visible shape. A piece has no tab on some sides, so about a third of its rows can be empty, and each one still costs a row's handling every frame. We want those empty rows to cost nothing, with exactly the same pixels drawn. A wholly transparent piece should draw nothing at all.

Right now `image_soft_turn` builds one stream for the whole image. Every row of `th` gets two header words, and a transparent row gets `x | len<<16` with len 0. The drawing job in `soft_job` then clips to `[y0, y0+th)` and steps through all of those headers. The cache test is `!t.rows.empty()`. If I drop transparent rows, an all-transparent image would produce an empty stream, and that test would rebuild it on every call. So I need a separate `made` flag. I'll track `top`, the first row with a visible pixel, and `bottom`, one past the last. A row is visible when `a < tw`. I'll shrink `size` by two words for each row outside that range, and fill only `[top, bottom)`. Transparent rows inside the span stay in the stream, because the reader walks it front to back. When nothing is visible, `top >= bottom`, and I reset both to 0.

The consumer must change with this. `soft_job` should return early with nothing to draw when `top >= bottom`. It should start `j.row` at `t.top` and clip the job's top and bottom to `y0+top` and `y0+bottom`, not to `y0` and `y0+th`. The test should draw pieces whose first and last rows are transparent, with margins of 3 and 6 rows. It should include a case where the margin covers the whole image. It should check that the output still matches SDL exactly.